"Current archive" names the part being written while a backup runs, but it keeps that name after the run ends. When a run is stopped, or a part fails to reach the destination, the box still names a file that was never delivered and is not at the destination. Once the run is over, the box should name the last part the run actually delivered, or be empty if it delivered none. Users read this box to find their backup, so it must not point at a file that does not exist.

Today the Delivery class has a showName that writes txtZipArchive while a part is handled. With a drive or e-mail delivery it writes the part's destination path, adding ".cry" when encryption is ticked and the path lacks it. With FTP and no drive it overwrites that with "... " plus the FTP folder and g_ZipFileName. Nothing resets the box when the run ends. A run that is stopped during a part, or whose part cannot be put under its final name, leaves the box naming that part even though no copy of it sits at the destination.

The fix is to remember what the box named for the last part that was delivered, then show that once the run ends. I will add lastDeliveredPart to RunState next to deliveredFiles. I will not use deliveredFiles itself. It also holds run logs, and it holds final names after renumbering, while the box uses a different form, such as the FTP server name. So I will turn showName's logic into a const shownName that returns the string. FTP without a drive gives the server name; otherwise it gives the destination path with the possible ".cry". showName then sets the box when drive_, e-mail or FTP is ticked. That should give the same text in every case the old code handled. In Delivery, I set run_.lastDeliveredPart = shownName() right before finish(true), on the success path only. A failure takes the catch path and leaves the previous value in place.

In BackupRun, the run-start reset must clear lastDeliveredPart along with partsDelivered and deliveredFiles, so one run never shows another run's part. At the end, after cleanUp and before reportFilesNotBackedUp, I set txtZipArchive to lastDeliveredPart, wrapped in logOnError like the clean-up steps. This also applies to a successful run, which now ends naming its last part rather than whatever showName last wrote. The overview comment listing the run's steps should mention this under clean-up.

Edge cases: a stop or failure in the first part must leave the box empty, not stale. A stop or failure in a later part must fall back to the earlier delivered part, which must exist as a regular file. An existing test, TheArchiveFiguresOfAnEarlierRunGoAtTheStart, checks the box's last value. It probably needs the real destinations::Zip_Copy so that a part really counts as delivered, and it should then expect kPart1.

The new parameterised test covers four cases: stopped or not delivered, in the first or the second part. It watches txtTotalFiles until it reaches the trigger count. It records the box's value while that part is being written. Then it either presses Stop or arms a FailingIo that makes every rename fail. It wraps Zip_Copy so the rename failure is cleared after each delivery attempt and hits only the part in progress. It checks that the box named that part while it was written, and that the part is not at the destination. It checks that txtNews starts with "text 120" for a stop or "text 362" for a failed delivery. Finally it checks that the box ends naming kPart1 when the second part ended, or empty when the first did.